Display mode and head model are still plain ints throughout the code, set from the kMode… and kSonar… constants. Any int can be assigned or compared to them, including a gain or an orientation, and the compiler says nothing. In ChooseSonarType this already shows: it has to reason about "an unknown one". I want both to be distinct types that only take their named values. The numbers stored in the settings file and other external formats must stay the same. Callers, including the tests that build view statuses and placement scenes, should use the named values instead of bare 0/1/2.

Today the settings header gives the display modes as three int constants: kModeSector 0, kModePolar 1 and kModeSideScan 2. The head models are kSonarSerialK52A 0 and kSonarEthernetK52L 1. SonarSettings holds sectorMode and sonarType as int. Everything downstream compares ints with ints. Because of that, ChooseSonarType has to work out "the other" model and bail out when the current value is not it. That guard also has to cope with values outside the two models. In the view tests the status tuples write sonarType as literal 0 and 1. MaximisedScene and PlaceCase take an int sectorMode, so a swapped argument would compile fine.

I'll make both scoped enums, DisplayMode { Sector, Polar, SideScan } and SonarType { SerialK52A, EthernetK52L }. I'm keeping the declaration order the same as the old numbering so the underlying values match the old codes. I considered keeping the int constants and adding a typedef, but that gives no checking at all. A plain unscoped enum would still convert silently to int, which is the hole I want closed.

The numbers still have to exist at the edges: the settings file, the record header, the settings panel and the tool's dump. I'll add CodeOf to turn a value into its number and DisplayModeForCode / SonarTypeForCode to go the other way. The ForCode functions return std::optional and give nullopt for anything out of range, so a bad number in a file is refused where it is read, not carried inward. That is also why ChooseSonarType can shrink to "if it is already this type, return". An unknown model can no longer get into the settings. Each reader then has to choose a fallback on nullopt. I'll probably default to what SonarSettings already defaults to, but every load site still needs a look.

Everything that touched these values must change too. ModeCommands registers its checks against the enum values, and ChooseSonarType takes a SonarType. The key-in kinds are getting the same treatment (KeyInKind) while I'm in there. The panel tests assign enum values. In this view test file the tuples change to SonarType values, and MaximisedScene and PlaceCase take a DisplayMode. Each instantiated case then names DisplayMode::Polar, Sector or SideScan, as do the two standalone FirstPlaceTest cases. ViewStatus.sonarType presumably becomes SonarType as well, since the tuple field is assigned to it directly; I'll confirm that. Anything that switches on these values should lose its default branch if it has one, so the compiler warns about missing cases.

Some edge cases. Structured bindings over an initializer_list of std::tuple need every element to deduce the same tuple type, so all five entries must use the enum for the first field. Mixing in a bare int would not compile, which is what I want. The playback and blink fields stay int. PlaceCase is an aggregate, so changing the field's type just changes what the initializers must be. Arithmetic on sectorMode anywhere, for example indexing a per-mode table, now needs CodeOf explicitly; I should grep for it.

For tests, the existing view and placement suites have to keep passing unchanged in meaning. That shows the enum values drive the same drawing and placement as the old ints. I also want a small test of the conversions: CodeOf returns 0, 1, 2 for the modes and 0, 1 for the heads. Each ForCode round-trips those. Codes of -1 and one past the last value give nullopt. Pinning the numbers keeps existing settings files and recordings reading back the same.